The About box tests are flaky when other test programs run in parallel on the same desktop. The tests type Alt+Shift+/ or Alt+/ on the main window to open the About box, then type Escape to close it. Sometimes the keys arrive while another program holds the foreground, so the box never opens or never closes, and the test fails even though the application is fine. The tests should pass reliably under parallel runs. They should still fail when the box really does not open or really stays open.

Today AboutBox's helper WaitForAbout only waits for a dialog of class Corvinex::Driver::kDialogClass titled "About" in the process, for kWaitMs. The tests call PressChord once, with ASSERT_TRUE on its result, then wait. PressChord calls SetForegroundWindow once and sends the keys through the input queue. The comment there explains why: accelerators with Alt are matched against the thread's key state, so a posted WM_SYSCHAR is not enough. Typed input goes to whatever window has the foreground when the system delivers it. If a parallel test program takes the foreground between SetForegroundWindow and delivery, the chord is lost. The wait then times out and the test fails spuriously. The Escape step has the same weakness.

I am making PressChord loop on GetForegroundWindow for up to a second before typing, and return false if the window dies or the deadline passes. That narrows the race but cannot close it, because the foreground can still change after the check. So the tests also need to retry at their level. In the fixture I am replacing WaitForAbout with OpenAboutWith(keys). It presses the chord on the main window, waits 2000 ms for the About dialog, and repeats up to 5 times before returning null. EscapeFrom(about) does the same for closing: it presses Escape and waits 2000 ms for the window to go, up to 5 times, then returns false. Keeping the overall budget bounded means a genuinely broken box still fails in reasonable time.

Retrying the chord has one risk: a late-delivered earlier press could act on the new state. For opening, a duplicate Alt+/ aimed at the main window while the modal box is up should probably do nothing harmful, but that needs a look. For Escape, once the window is gone the loop stops. I no longer assert on PressChord's return value at each attempt, since a false is just a failed attempt and gets retried.

For the tests, the Alt+Shift+/ test and the Alt+/ test both open the box through OpenAboutWith. In the Alt+/ test I also check the title is "About" before closing, then EXPECT_TRUE(EscapeFrom(about)). The existing checks stay: the session reaches Finished in WaitUntilIdle and the process is still running.